In the batch print workspace, gross amounts on the invoices tab, and gross and open amounts on the reminders tab, show the raw stored value with five decimals. They should show two decimals, as money normally does, so users can read them at a glance.

The workspace constructor sets up one grid per tab. It sets titles and right-aligns the amount columns: kInvGross on tab 0, kDunGross and kDunOpen on the other tab. Then it aligns the mark and reminder columns. Nothing tells the grid that these columns hold prices. The grid shows the stored text as it is, so "100,00000" style values appear unrounded. The grid probably already has PriceCol1 and PriceCol2 members that format a column with two decimals, and I'd rather use those than reformat the stored lines. The stored lines must keep five decimals for the calculations and the PDF output.

I set PriceCol1 to the gross column for each tab. PriceCol2 is kDunOpen on the reminders tab and 0 on invoices, which probably means unused; I need to confirm that 0 is the grid's "none" value and not a real column. A GUI test should check that the grid cell for kInvGross in row 1 reads "119,00" after trimming.